When nobody is watching a variable's sets, a fired rule that already has a running conclusion takes a cheap route with relays held back. The first rule that fires in a cycle, with no conclusion yet, does not: it clones the consequent into the collection and then correlates it, and each step relays. That work is wasted when no handler or outside class can see it, and the first firing happens in every cycle. The first firing should get the same cheap treatment under the same conditions. The resulting set, its ID and its collection membership must stay exactly as they are now.

Today `AssertRule(Strength, Consequent, Conclusion)` takes the quick route only when `Conclusion != nullptr` and `MayCorrelateUnseen` holds. That check needs both sets to be plain sets of this variable, the consequent's points to lie within `FMinimum`..`FMaximum`, and `SetsUnobserved()`. The quick route builds the correlated copy outside any collection with `HedgedCopyDetached`, calls `FItems->SkipID()` so the copy still uses up its ID, and infers into the conclusion inside `InferUnwatched`. That function mutes `FItems->FRelayMuted` and relays once at the end. With a null conclusion the code falls through to `Consequent.Clone()` and `Correlate(Strength)`, so every step relays even when nothing listens.

The first firing cannot simply reuse the detached copy, because here the correlated copy is the result itself: it becomes the running conclusion and has to live in the collection. So I want the one-pass hedged copy to be able to target a collection. I'll generalize `CloneDetached` and `HedgedCopyDetached` into `CloneInto(Collection)` and `HedgedCopyInto(Collection, Which, Value)`, where nullptr keeps today's detached behaviour. Both already go through `NewRecycled`, so the change is only to pass the collection along. In the same way, `InferUnwatched` only hard-codes the inference. Its muting, its catch that unmutes and calls `Update(nullptr)`, and its final relay are exactly what the new case needs. I'll turn it into `MakeUnwatched`, which takes a `TFunctionRef` producing the set. Writing a second muted wrapper would duplicate the fragile try/catch, so one wrapper it is.

The check also has to accept a missing conclusion. `MayFireUnwatched` will take the conclusion by pointer and test it only when it is present. The consequent's range test stays in force for both cases. For the detached copy it is required, since that copy is never clamped. For the in-collection copy I keep it too, so both routes need the same conditions. `SkipID` stays only on the detached route. The in-collection copy should take its ID by joining the collection, but I still need to confirm that `NewRecycled(Collection)` assigns IDs the same way `Clone` does.

There are edge cases in the copy itself. An unclean list, or `bfhDivide`, falls back to copy-then-`Hedge`. With a collection that `Hedge` now runs on a member set while relays are muted. That is fine, but a division by zero raises inside `Make`, so the catch path must leave relays unmuted and the text refreshed. The header comments for the renamed members need updating as well, and every other caller of the old names needs a look.

Tests should compare a first firing against the old Clone-plus-Correlate result: the points, name, ID, membership in the collection, and the next ID handed out. They should check that the component's text is marked stale afterwards, and that an assigned event handler or a consequent point outside the range still sends the rule down the ordinary route. One test should pin the state after a divide hedge by zero: relays unmuted and `Update` called.